The DocuShare Upload menu command does nothing at the moment: it is only a "not built" stub. It should open the DocuShare window. Before that, it should refuse when the product edition does not support uploads, and it should refuse users who lack DocuShare or admin rights. Users need the upload feature reachable from the menu.

Right now mnuDSUploadClick in OutputCommands only calls notBuilt. The DocuShare browser form now exists, so the menu handler can finally route to it. I have two gates to apply before showing the window. The first is edition-based. When ui::programTitle() upper-cased is anything other than "MIRL 2004", I show an exclamation MsgBox saying upload is disabled for this version, then return. The second is permission-based: I read the core::Session through w_.session() and require PermAdmin or PermDS. Failing that, I show the access-denied message. Once both checks pass, I call w_.mainWindow().ShowDocuShare(). That keeps window creation owned by the main window rather than constructing the form here.

The handler needs new includes for Session, Prompt, mdiMain and frmMainQV. I should confirm that ShowDocuShare exists on the main window and reuses an already open instance; that still needs a look. Tests should cover three things: the edition mismatch, a user with neither permission, and a permitted user on the right edition, where the window should open.